Progressive loading, where the grid fetches rows a portion at a time, works for the SQLite provider, but the PostgreSQL provider has no progressive path of its own. A progressive load there either reads everything up front or risks handing over something other than what a whole load would. We want PostgreSQL progressive loads to deliver the same thing as a whole load: the same columns with the same types and sizes, the same rows with the same value types, the same row limit and the same parameter handling. There should also be a test that runs against both providers and checks this.

Today the PostgreSQL session only has Execute. It reads a query through a server-side cursor, with its own FETCH batches of kFetchRows and its own DescribeColumns. The helpers it uses, IsQuery, Values with ParameterValues, and Columns, all sit in the file's anonymous namespace. Nothing lets a caller open the result and pull it in portions, so a progressive load on PostgreSQL has nothing of its own to call. The SQLite progressive-load test builds its command and recordset inline, and the shared test can't reuse that.

I want to add OpenCursor on the session, reading on a connection of its own through a Dial that reuses the session's keywords. The risk is that a separate reading path drifts from Execute: a different type mapping, a limit applied differently, parameters laid out differently. So instead of writing a second FETCH loop, I'll pull the cursor-reading logic into one class, CursorRows. It holds the DECLARE, the FETCH text for a portion, the remaining count under maxRows, and describing the columns before the first batch. Execute and the progressive cursor will both use it. That means IsQuery, Values, ParameterValues and Columns have to move out of the anonymous namespace and be declared in the header. kFetchRows becomes int32_t so it matches the portion type. Cursor names need to stay unique across connections and threads, so I'll use an atomic counter.

Edge cases: maxRecords set below the row count must cut off at the same row whether we fetch in portions of two or in one batch. Deliver reports the end when a FETCH returns fewer rows than it asked for, or when the limit runs out. A query with a bound parameter has to map ? to $1 the same way on both paths. Computed columns such as [Nr] * 2 and TOP with DESC order also go through the dialect, and that path should be exercised too.

On the test side, I'll move the command-and-recordset setup into a shared tests/loading.h helper, testing::OpenLoad. The SQLite ProgressiveLoad fixture will call it, and so will a new BothProviders test. That test first doubles the Kunden rows with Nr + 10 so there are enough rows for several portions. Then, for each case, it loads once whole and once progressively, calling FetchMore(2) until it returns false. It collects each field's name, type and defined size, plus every cell's variant type and text. The two results must be equal, and the whole result must be non-empty so an empty comparison can't pass. The cases cover a plain ordered select, maxRecords 3, TOP with LIKE and DESC, a computed alias with a filter that matches nothing beyond the header, and a parameterised select on a varchar "Müller".

Whether the SQLite provider already produces identical output for these cases still needs a check when I run the test. I'd expect it does, because its progressive path already exists.